The edit-check header does not follow the project's naming conventions. The enumerators of NumberForm and of TCheckOutcome::Action carry a leading "k" (kInteger, kReal, kAccept, kKeep, kRestore). Other enums in the project, such as TDataKind with Integer, Real, String and Null, do not. The accessors of TEditCheck use snake_case (accepted_text, accepted_caret, skip_next_change), while the rest of the project's public methods use camel case. I want the header to match the project style, with no change in behaviour, so that callers read consistently across the code.

Right now NumberForm has kInteger and kReal, and TCheckOutcome::Action has kAccept, kKeep and kRestore. TEditCheck exposes three getters, accepted_text(), accepted_caret() and skip_next_change(), which return the private members accepted_text_, accepted_caret_ and skip_next_change_. This is purely a naming mismatch: TDataKind already uses bare names like Integer and Real, and the method style elsewhere is camelCase. I rename the enumerators to Integer, Real, Accept, Keep and Restore, and the getters to acceptedText(), acceptedCaret() and skipNextChange(). The data members keep their trailing-underscore snake_case, which is the normal member style, so only the public face changes. form() stays as it is, since it is already a single word.

An alternative would be to add new aliases and keep the old names for a while. With only in-project callers, that just leaves two spellings around, so I rename outright. Every use has to follow: the default Action::Keep, the comments that mention kAccept and kRestore, and probably the implementation file too, which still needs a look. Callers include the web session, which builds the three edits and maps actions to "accept", "keep" and "restore", the form tests, and the fuzzer. The fuzzer also refers to an overflow error type that now appears as TOverflowError, so that catch clause must match whatever the type is currently called.

Because nothing behaves differently, the existing tests and the fuzzer are the check. They must compile against the new names and pass unchanged. No new test is needed beyond confirming that every old spelling is gone.